Reading a long document in context is slow because the whole text is analysed on one thread, behind one analyzer whose tagger and lattice are guarded by a single mutex. Long texts should be analysed on several threads at once to use the machine's cores. The readings must come out exactly the same as on one thread, the user's words included. The dictionary must not be loaded more than once.

Today MecabAnalyzer::Impl owns the model in a unique_ptr and holds one tagger and one lattice behind one mutex, and every call reuses them. Calls from several threads therefore just queue up on that lock. MeCab lets several taggers and lattices come from one model, and the dictionary is the costly part to load. So I will add a sibling() that makes a new analyzer sharing this one's model, and the model becomes a shared_ptr. The sibling takes its own tagger and lattice from the shared model. It copies the dictionary directory and the layout, which probably carries the user words, and re-points layout.decoded at its own decoded storage, since a copy would still point at the original's. A second MecabAnalyzer per thread would load the dictionary again, so I rule that out.

I copy under the original's mutex so a concurrent setUserWords cannot tear the copy. User words set later do not reach the sibling, and the header should say so. If createTagger or createLattice returns null, I throw the same kind of InputMethodError. I need a private default constructor, and a stub in the build without MeCab. The reading test should compare the output for several thread counts against one thread, with and without user words.